The help window opened with F1 or Help > Contents is a child of the main window. That keeps it stacked above the main window, so it hides the report the user is trying to read alongside the help. It should be a window of its own that the main window can come in front of. It must still go away when the main window closes.

Today Launcher::openHelp creates the HelpWindow with the main window as its parent. That parent makes it a transient child of the main window, so the window manager keeps it on top and it covers the report. The parent is also what currently ties the help window's lifetime to the main window. If I simply drop the parent, I lose that cleanup and leak a top-level window that outlives the main window. So Launcher will own the help window through a std::unique_ptr. Launcher is a QObject child of the main window, so the help window is destroyed along with it. I'll also add a closeHelp, probably for the main window to call when it closes. The out-of-line destructor goes in the source file so the header only needs the forward-declared HelpWindow.

The test should open help, then check three things: parentWidget() is null, windowHandle()->transientParent() is null, and the window is gone once the harness is destroyed. A QPointer watches for that last point.